Technicians need a way to see, from the updater's command line and without a display, what an install would do with each package of the update folder and of the last saved server catalogue, in plain text or as JSON. Today that decision is only worked out inside a running install, so nobody can check it beforehand. The listing must reach the same verdict the install would, and it should stay quick when a folder holds many packages.

Right now `HandlePackage` works out a package's flags from two inputs it builds privately. One is `FindTestFile`, a helper in the file's anonymous namespace. It joins the package's test file to the main directory, checks it with `FilePaths::FileExistsAnyCase`, and reads the file's version text. The other is a `Workstation` assembled inline from `IsAdminClient()` and `CountDbScripts()`. A listing command cannot reach either one. If it rebuilt them itself, its verdicts could drift from the install's. So I want to move the first out of the anonymous namespace, make the second a function, and declare both in the header: `FindInstalledTestFile` and `ThisWorkstation`. `HandlePackage` will then call the same functions.

The cost is the second concern. Checking each package's path without regard to case probably lists folders over and over. A listing of many packages would repeat that work for every package. The new `FilePaths::TreeLookup` lists each folder at most once, but it only holds for a tree that does not change while it is used. So I give `FindInstalledTestFile` two forms. One takes a lookup that the caller shares across packages, which fits the listing. The other makes a fresh lookup on every call, which fits the install, because a setup program may change the tree between packages. I keep the three outcomes as they are: an empty test file gives the default value, a missing file gives "has test file, not installed", and a found file gives its version text. The header now needs `platform/FilePaths.h`.

Tests should pin down a few things. A shared lookup must find a test file whose path differs only in letter case. The single-argument form must see a file created after an earlier call. The install's verdicts must stay as they were.